Every chunk the stream engine handles goes through two passes on the way in and two on the way out. Integer PCM is converted into a flat float buffer and then deinterleaved into planes. On the way back the planes are interleaved and then converted to PCM. The intermediate buffer costs an extra trip through memory per chunk. I want single-pass PCM↔planes conversion for 16-, 24- and 32-bit samples. It should give bit-identical results and be exposed in the kit header so the engine and the benchmarks can use it.

Today `PcmToPlanes` converts the whole chunk into `m_pFloatBuffer`, using `KitConvert_16s32f_Scale`, `KitConvert_24s32f` plus `KitDivC_32f_I`, or `KitConvert_32s32f_Scale`. It then calls `KitDeinterleave_32f` into `m_ppPlanes`. The return path is the mirror image, and the chain benchmark does the same four steps. I'll declare six fused entry points in the header, three deinterleaving converts and three interleaving converts. They take the channel count, the frame count, a scale and the plane array. For 24-bit I'll scale by a multiply instead of a divide. That is fine because 1/8388608 is a power of two, so multiplying gives exactly the same result as dividing. I'll also update the `KitConversionPath` comment, since the path may now report "avx2" as well as "sse2". The engine's default case, where no conversion applies, still needs to deinterleave the float buffer into the planes. Otherwise the planes keep stale data once the shared deinterleave call goes away.

The test has to show that the fused forms equal the two-step forms exactly. It should cover every channel count up to `KIT_MAX_PLANES` and frame counts that leave a remainder after the wide steps (1, 7, 9, 17, 65). The buffers should be sized to the run exactly so that the address sanitizer catches any overrun. On the way back it should include NaN, ±infinity and slightly out-of-range samples, so that saturation matches the existing converters.